A compiled plan cannot be reused for another run. Each new transaction, epoch or parameter value currently means building the whole operator tree again. Operators should be able to switch to a new run's binding in place. Expand must also pick up target labels that the store has seen since the plan was built.

Today ExpandOperator holds tx_ and epoch_ from construction, and its only way to start over is reset(). reset() rewinds the child and clears current_input_, input_rows_ and next_row_, but it never changes the transaction or epoch. require_target_labels handles a label the store does not know yet by setting unknown_target_label_ and dropping the name. So a plan built before that label existed would keep matching nothing forever. I'll keep those names in unknown_labels_. On rearm, after the child accepts the new run, I copy run.tx and run.epoch. If any label was unknown, I clear the flag and pass the saved names through require_target_labels again, which puts any that still miss back on the list.

The rewind state should be cleared the same way by both paths, so I'll pull it out into a private restart() that reset() also calls. This mirrors what HashJoin, Sort and SortTop do. A test should rearm after the label gets created and check that rows now match. A second check: when the child refuses the new run, Expand returns false and changes nothing.